The test helper thread that simulates another program holding the reminder database still opens SQLite through Qt's SQL module. It does this even though the rest of the store and the other tests now go through the project's own connection layer. Please make the lock holder use the same connection path, so the tests stop depending on QtSql, and keep its behaviour the same: take the write lock, signal, hold it briefly, then commit.

Right now the thread's run() registers a named QSQLITE connection called "holder". It sets a 5000 ms busy timeout, then runs BEGIN IMMEDIATE and an INSERT into lembretes through a QSqlQuery. It collects lastError() text on failure, releases m_locked, sleeps 400 ms, commits, closes the connection and calls removeDatabase. Every step checks a bool by hand, and the scoping block exists only so removeDatabase runs after the QSqlDatabase handle is gone. The other tests and the schema filler are moving to Connection and Error. Leaving this thread on QtSql would keep the QtSql includes and link dependency alive for one helper.

I'll build a Connection in ReadWrite mode, named "holder", inside a try block. I'll call exec for BEGIN IMMEDIATE, the INSERT and COMMIT, and catch Error to store e.message() in error. That drops the explicit busy-timeout option. I should check that Connection sets a reasonable busy timeout itself, since the thread waits on nobody but the code under test waits on it. Semaphore discipline is the edge case. The waiter must be released exactly once. If the failure happens before the lock is taken, the catch must release m_locked. If COMMIT fails after the normal release, releasing again would leave an extra permit. That is probably harmless here, but I should confirm the test acquires only once. Lifetime is simpler now: the Connection destructor closes and unregisters at the end of the try scope, so nothing further is needed. The test itself should still assert that error is empty and that the converter's write waited for the holder's commit.